Each bill window handles the keys of its lines grid on its own. Only the Down-arrow behaviour is shared: it refuses to leave an unfilled line, stops at the bill's length limit, and appends a line at the end. Enter going to the next entry and F3 deleting the current line after a prompt are still repeated in every window. One shared handling of these keys is wanted so all bill windows behave the same.

Today `LinesDownKey` handles only Down. It calls `DBGrid1->updateData()` and clears the key if the current line is not filled in, or if the line is the last one and the bill is at `billLength` (0 means no limit). On the last line of a shorter bill it clears the key and calls `append`. Enter and F3 are probably still handled in each bill window's own key code, and those copies can drift apart. A separate helper per key would still leave each window running its own switch, so I am folding all three keys into one `LinesEntryKey`. It returns true when it has taken the key and false for any other key, which the window still handles. Its callbacks now number three, so I am putting them in a `LineKeys` struct with the bill length instead of a long argument list.

Enter with Alt or Ctrl is left as is, and the function returns true without clearing the key. Plain Return or Enter clears the key and calls `enter`. F3 clears the key and calls `DeleteLine(true)`. When the grid has no data source, Down still returns true and leaves the key untouched. The bill windows that call `LinesDownKey` have to be switched over, and their own Enter and F3 branches probably removed. A test should pin down the Alt/Ctrl Enter pass-through, appending on the last line only below the length limit, Down being held on an unfilled line, and false for other keys.